Writing long NC programs formats a great many coordinates and feeds through the same float format, one full format call per number, each returning a fresh string. That is slow for large outputs. I want a way to format many numbers in one format straight into the caller's text. Its output must match the existing float formatting exactly: true halves round away from zero, a negative zero loses its sign, and a bad format raises every time without leaving partial text. Generated programs must not change.

Today FormatPstFloat returns a new string for each value and, as far as I can tell, works through the format text on every call. Halves are handled by FixedHalfAway. The new reusable formatter reads the format once, reads it again only when the format changes, and appends to the caller's buffer. Non-ties take std::to_chars directly and only exact decimal ties go through FixedHalfAway. That split is where this kind of change most easily goes wrong, so the tests have to guard it.

For rounding I step through k/16 for k from -3000 to 3000. Sixteenths are exact in binary, and every odd one is a true half at three decimals. I compute the expected text in integers: (|k|*125+1)/2 thousandths rounds halves up in magnitude, and there is a minus sign only when the magnitude is nonzero. That needs <cstdio> for snprintf and <cstdlib> for abs. I check the appended result after a "X" prefix, so that appending really appends and does not overwrite. I check FormatPstFloat in the same loop so that both paths agree.

The caching needs its own test. One object gets %1.3f, then %1.1f with 1.25, which is a real tie and should give "1.3". Then it gets an integer directive twice. A cached error must raise on the second call too, and must append nothing. Last comes [%5.2f] with -0.001, which rounds to a negative zero. The sign has to be dropped before the width is applied, giving "[ 0.00]". The whole expected text "1.5001.3[ 0.00]" pins all of that at once. The writer's feed words probably move to this path as well, and they get their own test elsewhere.